The typing tutor records each learner's history but gives them no way to see which keys they keep getting wrong, and no way to practise just those keys. Today the only choice is to repeat whole lessons, even when a handful of keys cause most of the errors. Two things are wanted. First, a view, reachable from the View menu next to Progress, that shows the current user's weak spots on their keyboard layout. Second, a File menu command that replaces the current lesson with a short drill of those weak keys, or simply repeats the lesson when no drill can be built.

At present the main form's menus offer Pokrok in Zobrazit1, which opens the progress dialog. Selecting a lesson there calls OtevriLekci. Soubor1 carries the size options and Zvuky. Nothing in the form reads weak-key data. The per-user history already exists, and CestaHistorie(jmeno) gives its path. Judging by the includes, the analysis probably lives in pokrok code: a SlabaMista_unit10 header for the view and a Procviceni header for building the drill. This form only has to wire those into the menu.

For the view, I mirror Pokrok1Click and build a modal TSlabaMistaForm centred with Vycentruj. It needs the history path, a display name and the user's keyboard layout (*Uzivatel->Klavesnice) so keys can be drawn in the right places. It also needs today's date, MistniDen(std::time(nullptr)), probably so recent sessions can count differently. I take the display name as the part of Uzivatel->Jmeno before the first '.'. When there is no dot, find returns npos and substr keeps the whole name, so that case is fine. The view only reports, so it returns nothing for me to act on.

For the drill, I want no new dialog. PripravProcviceni(*Uzivatel, NoveSeme()) should put the drill text into the user's lesson state, and then ZobrazLekci redraws. Doing the work in a pokrok function rather than in the form keeps it testable without Qt. A fresh seed means repeated drills differ. The fallback ("the lesson again") must be handled inside PripravProcviceni: with too little history, or no weak keys, the current lesson has to be restored rather than an empty text shown. Tests should pin that fallback, that a fixed seed gives a repeatable drill built only from weak keys, and that the header declares both new slots and the two action members.